A path search can only be checked by its final waypoints. A test cannot see which node each step takes off the open list, so a wrong expansion order can go unnoticed, especially when the node pool runs short. Callers need to see the node taken by the most recent step. Each cell's open/closed state should also be recorded in one place only.

Today each PathSearchNode carries its own list tag, and the lookup keeps a tag for the same cell in its CellHold. Step sets the popped node's tag to kNoList, and Expand later sets it to kClosedList, but Consider and FindOpen decide everything from the lookup's hold. The node's copy is redundant and can drift out of step. I am moving the List enum onto CellHold so the lookup is the single owner of that state, and dropping the node-side writes. Both lookups, LinearNodeLookup and CellNodeIndex, need their constants renamed to match. Because the pool now hands out and frees by index, I am changing Open to take the index directly. That removes the IndexOf round trip that Consider and Begin go through now.

For observability, Step records the popped node in m_taken, and GetTaken exposes it. The value is null before the first step and after Release, which must clear it along with m_start and m_target. The order test should run the reference search beside this one on more than a thousand seeded maps. It compares the x, y and g of every taken node in sequence, with a small pool capacity as well as a large one, so the behaviour when the pool runs out is covered too.